The diagram test about port labels and a nine-position legend ends with an unrelated check: where the legend sits with only four positions. This makes the test broader than its name and a failure harder to read. I want it trimmed back to the nine-position case.

The test `PortLabelsAndANinePositionLegendKeepClearOfTheNumbersAndT…` checks the nine-position rows against the vertical bands. Then it sets `s.graph.GraphPosCount` to 4, draws again into a fresh `RecordingCanvas`, and asserts that the text for `FormatInt(4, 5)` sits at x1 545, y1 60. That tail pins a different layout case than the one the name promises. If it broke, the report would point at the nine-position test.

I will drop that block so the test ends after the nine-position loop. I could split it into its own test instead. First I need to check whether the four-position placement under the legend head is already covered by another test. It probably is, in which case a separate test would only duplicate it. If it is not, it should get a small test of its own rather than being lost. The remaining assertions stay as they are, and nothing else in the fixture depends on that last draw.